The window-layout test builds its sample notice by writing XML text, loading it with pugixml and parsing it through noticeFromDocument. The fixture only needs one notice with a full-width title and an overlong brief, so the parser and its dependency are noise here. Build the notice directly so the test covers window layout and nothing else.

Right now the Windows fixture formats an XML string with the 19-character title, the URL, the picture, a 120-character brief and the type. It loads that into a pugi::xml_document and passes it through noticeFromDocument before handing the result to PopNotice. None of that parsing is what this test checks. It only needs a notice whose title is the widest one shown whole and whose brief is longer than the window. Keeping the round trip ties the test to the XML element names and to pugixml, and a parser failure would show up as a layout failure.

I'll construct a Notice directly with the same five values in the same order: title, URL, picture, brief, type. That way the window sees the same data as before. I'll keep the comment about the widest title and add the note about the overlong brief, then drop the pugixml include. Parsing from a document belongs in the notice parser's own tests, which I still need to check do cover it. The test itself should still pin the same behaviour: the 19-character title fits whole and the long brief overflows the window, with the later notices arriving a second apart.